Text and comma-delimited export, both from the File > Export commands and from the command-line converter, always treats card text as Windows-1252. A deck whose text uses a different character set would then produce garbled UTF-8 output and a misleading "Windows-1252" choice. The export should write either the deck's own bytes in its character set or that same text converted correctly to UTF-8, so that non-Western decks export faithfully.

Right now the Export header offers an Encoding enum of Windows1252 and Utf8, and both writers default to Windows1252. In the implementation, writeCards turns the buffered card bytes into UTF-8 through Cp1252::decode, so the Windows-1252 assumption is fixed at the lowest level. The raw-bytes path never actually converts anything. It writes the buffer as is, so its name is the only misleading part. The UTF-8 path is what breaks for other character sets.

I'll pass a const CharacterSet& through writeText, writeCommaDelimited, ExportText and ExportCommaDelimited, down to writeCards, and decode with characterSet.decode. A global setting or another defaulted parameter would make it too easy for callers to keep the old Cp1252 behaviour without noticing. I'm also dropping the default Encoding, so every caller has to state both. The enumerator becomes DeckCharacterSet, since that option now means "the deck's bytes, whatever set they are in". CharacterSet only needs a forward declaration in the header.

Callers have to change with this. exportDeck takes the set and passes it into the writer through a Writer alias. The converter builds a default CharacterSet and uses it for both --list and writeOutput. The tests' textOf passes CharacterSet() to the writer. The tests should pin down that the DeckCharacterSet output is byte-identical to the old Windows-1252 output, and that the UTF-8 output follows the given set's decoding.